The test helper that stages parallel probes is clumsy. The cut-short test has to build its own gate out of a separate mutex and flag, open it under that lock, and then poke the stage to wake waiters. Meanwhile the stage's own enter/leave bookkeeping is guarded by a hand-written try/catch that calls Leave on two paths. A probe should be able to wait for "the gate is open" as part of the stage's own state. Opening the gate should be a single call, and leaving should happen exactly once however the behaviour ends. That keeps the tests short and hard to get wrong.

Today `Stage` records a probe as begun and in flight, then runs `m_behaviour`. It wraps that call in a try/catch so that `Leave()` runs whether the behaviour returns or throws. Leave is written twice, once in the catch before rethrowing and once after. `WaitFor` blocks on `m_changed` under `m_mutex` with a 10 s limit, and its predicate sees only the finished count. So the cut-short test, which needs probes after "t0" to hold until the host has been told to cut short, keeps its own `gateMutex` and `gateOpen`. Its predicate locks that second mutex while the stage mutex is already held. The blocking hook sets the flag under the gate lock and then calls `Notify()`.

The gate really belongs to the stage. The condition variable already waits under `m_mutex`, so a flag guarded by that same mutex removes the second lock and the nesting. It also makes the set-then-notify order hard to get wrong. I'll add `m_open`, default false. `Open()` sets it under `m_mutex`, then calls `notify_all` after releasing the lock, and it replaces `Notify()`. `WaitFor`'s predicate takes both the finished count and the open flag. The "slow" probe in the first test ignores the flag. The cut-short probes ignore the count and wait on `open`. With that, the behaviour lambda no longer captures anything and can be captureless. The hook shrinks to "if cut, open the stage".

For the leave path I want one mechanism, not a duplicated call. A `std::unique_ptr<Stage>` with a lambda deleter that calls `Leave()` gives that in one line and fires on both return and throw. The lambda-in-`decltype` form needs C++20. The project probably already allows it, since the counted-probes support code is moving to the same idiom for its wait scope. A dedicated RAII class would also work, but that is exactly the boilerplate the counted probes are dropping, so matching them keeps the helpers consistent. The pointer is never null here, so the deleter always runs. Leave is unchanged and still takes the lock itself, and the guard is created after the lock scope that records the entry, so there is no re-entry on `m_mutex`.

Edge cases: a waiter that checks its predicate before `Open()` is woken by the notify, and one that checks after sees `m_open` true at once, so there is no lost wakeup. The flag never resets, which suits the cut-short test. "t0" still returns immediately because it skips the wait. Throwing behaviours, which the first test relies on, must still decrement in-flight and count as finished exactly once.

No production code changes. The tests should still pin down what they did before. Probes begun before the cut are recorded and none start after it. Results come in target order while later probes finish first. A throw fails only its own target. Neither test should hit the 10 s timeout.